The command-line almanac can show its output only in stored Xdvng bytes or Unicode Devanagari. Readable Latin and ISO 15919 transliteration exist only for the ics calendar. JSON output also gives nothing more than the table cells and labels, and it does not say which calculation method produced the month. A user who asks for --script latin with table, csv or json gets an error. Every format should accept every script. JSON should also report the method and, for a computed month, each day's raw values and end times as UTC instants, so that other programs can use them.

Today the output header passes a Script and an xdvng::Digits pair to ToJson, ToCsv and ToTable. It also declares DisplayText, which maps a stored text to Xdvng codepoints or to Unicode Devanagari. That pair can express only the two Devanagari renderings. Latin and ISO 15919 are handled on the ics path, so the table, csv and json writers cannot produce them. The test that uses "latin" as its example of an unknown script confirms this.

I'll replace the pair with one DisplayForm passed by const reference. That way all writers share a single description of how text is shown, and adding another script later does not change every signature again. I'm dropping the DisplayText declaration here. Probably the form object now does that conversion, so the callers and the source file need a look. MonthOutput gains a Method field, defaulting to Classic, so ToJson can report "classic" or "precise" even after a refusal, when there is no sheet. The JSON comment must now list everything emitted: the offsets of each day row's clock, and the days with date, optional sunrise and sunset, tithi 0..31, nakshatra, yoga, moon and sun sign, lunar month with its kind, and the end instants.

Edge cases need care. Sunrise and sunset, nakshatra and yoga ends, and skipped values exist only in precise mode. A "lost" month kind comes only from precise data. Instants are written as ISO 8601 UTC to the whole second, rounded, which needs care near midnight. Tests should cover a precise-method JSON run that checks the method, the day fields and the UTC format. They should also check that a classic run omits the precise-only keys and that a script other than xdvng or unicode is accepted for json, table and csv.